The lobby's text fields, such as the user name, passwords, game and channel names, accept any character. Characters the lobby's code page cannot hold, like "Ł", reach the server as "?". Today only a double quote is refused in some fields, and it is dropped silently, so the user never learns why. These fields should refuse such characters as they are typed or pasted and show a short line explaining which character was refused. Every password field should also be masked. Dialogs whose caption is longer than their fields should be wide enough that the window manager does not cut the caption off.

Today `quoteFreeEdit` gives a line edit a regular-expression validator that matches only text without a double quote. Anything else goes through untouched. So the user name, passwords and game name take characters the lobby's code page cannot encode, and those arrive on the server as question marks. The channel name field is a plain `QLineEdit` with only a maximum length. When the validator rejects a quote, the keystroke just vanishes with no explanation.

A regular expression cannot express "representable in the lobby's code page", and that rule is not Qt's business anyway. I want the check in the dispatch layer, as `dialogs::refusedCharacter`, taking the UTF-16 text and a flag for whether quotes are allowed, and returning the first refused character. The Qt side becomes a small `QValidator` subclass. It calls that function, and when something is refused it reports the character through a callback and returns Invalid. Returning Invalid means QLineEdit rejects the edit as a whole, for a paste too, so the field keeps its previous text. That is what the tests expect: typing "Jël\"" keeps "Jël". The callback fills a lazily created hint label named "<id>_hint". Its text is the "CharacterRefused" string, with `%s` replaced by the character built with `fromUcs4`, so characters outside the BMP also show. The hint hides again on the next `textEdited`, which only fires for edits that were accepted. That gives "gone with the next letter".

`quoteFreeEdit` becomes a thin wrapper over a general `textEdit(control, maxLength, quotes)`, so the channel name can allow quotes while still being filtered. A `passwordEdit` helper folds in the echo mode. The new game and new channel password fields were not masked before, and this fixes that in one place. Each dialog (login, new game, new channel, password) has to add `hint()` to its layout above the buttons. Otherwise the label floats unplaced. The header needs a `QLabel` forward declaration and the `m_hint` member.

For the caption, `showEvent` currently only centres top-level dialogs. The title bar font belongs to the window manager and cannot be queried. So I estimate the needed width from the application font: the title's horizontal advance scaled by 5/4, plus six line heights for the icon and buttons. I widen the dialog if it is narrower, then centre it. This is a heuristic, not exact. Embedded (non-window) dialogs return early as before.

Tests should type real key events carrying non-Latin-1 text, because QTest's key clicks take Latin-1. They should check:
- the field keeps the text before the refused character;
- the hint becomes visible with the substituted text, and hides after an accepted key;
- the accepted name still reaches `choice()`;
- all four password fields use Password echo mode;
- a long caption makes the dialog at least as wide as its caption's text.